When a data logger's web listing contains a folder that is really a link back up to one of its ancestors (a link to ".", "..", or "../.." for example), the downloader follows it as if it were a new folder. It then fetches the same files again under longer and longer paths until some limit stops it. Such folders should be recognised and skipped, each one reported to the user with its address. Ordinary sibling folders that happen to hold identical files must still be downloaded. This needs to work for nginx, Python http.server and Apache-style listings.

Today `listingAnchors` gives back only the href of each A element on a listing page. That is enough to find the entries to follow, but it says nothing about what a folder contains beyond the names. A folder reached through a link back up to an ancestor serves exactly the ancestor's listing. The crawler probably has nothing that notices this except the depth bound the repeating-tree test exercises. The result would be duplicated files under paths like T1/up/up/… and a cut report instead of a clean skip.

The signal I want is "this folder lists exactly what one of its ancestors lists". Comparing hrefs alone is too weak: two unrelated folders can easily hold files with the same names. So each anchor should carry the page text from its start up to the next A element, with spaces simplified. In a directory listing that text is the shown name, date and size. I'll return a small struct holding the href and that text rather than a parallel list, so the two cannot drift apart. The existing fixture test that loops over `listingAnchors` then has to read `anchor.href`. I compare only against ancestors, not against every folder seen so far. Siblings like Ikrek/A and Ikrek/B can legitimately hold the same file with the same stamp, and both must be fetched. Only a match with something above on the current path means a loop.

Edge cases matter for the test tree. "Kazan/self" points to "." and lists like its parent. "T1/up" points to ".." and matches the log root. "Kazan/Nyomas/vissza" points to "../.." and also lands on the root, two levels up, so the check must walk the whole ancestor chain, not just the parent. Python http.server shows no dates or sizes, so its anchor text is little more than the name. The comparison still works because a back-link reproduces the ancestor's listing in full. The repeating-tree test now needs each depth listed a little differently, or the new check would catch it before the depth bound. I'll update its comment and check its fixture serves varying listings.

Each skip is reported through the ui as a message. The message is "A mappa egy fölötte lévő mappára mutat vissza, nem töltődik le. " followed by the folder's full address with a trailing slash. It is reported once per skipped folder and the folder is not fetched. The list still has to end with "Letöltés kész.", so a skip is a note, not an error.

The new test runs the same tree under the nginx, Python and fixture servers. It sorts the messages because the download slots run in parallel and their order is not fixed. It then pins three things. The messages must be exactly the three skip lines. The files below the save folder must be exactly the five real ones, including both Ikrek siblings, with nothing reached through a back-link. The last list line must be "Letöltés kész.".